The map-tile benchmark runs the tile insertion and a bare libpng decode of the same files side by side, but it never compares them. Anyone checking the goal (insertion within 1.5 times the bare decode's time) has to divide the two timings by hand. The run should report that ratio itself and show whether it stays within 1.5×, the same way our other comparative benchmarks do.

Right now the file registers BM_BareLibpngDecode and BM_DecodeAndInsertTiles with the BENCHMARK macro inside the anonymous namespace and uses BENCHMARK_MAIN. Google Benchmark prints two independent rows in milliseconds, and nothing relates them to the 1.5 target stated in the header comment. I want the run to compute and judge the ratio. The project probably already has a shared helper in "ratio.h" for this, tarnbench::RunWithRatios, which takes a list of baseline names, a Compare mode and a threshold. Using it is better than writing a custom reporter here, and better than post-processing JSON in a script.

To use it I need control over main, so I drop BENCHMARK_MAIN and the macros. In main I register the two benchmarks by hand under names that share a prefix, "tiles100/tarn" and "tiles100/libpng". The helper probably pairs rows by that prefix and treats the "libpng" suffix as the baseline. That naming convention, and how the helper handles a missing or filtered-out baseline row, still need a look in ratio.h. The comparison is on time (Compare::kTime), not items per second. A test or manual run should confirm the printed ratio is insertion time over decode time, with 1.5 as the limit.